A failed save throws different exception types depending on which writer failed. The SDM, MDM, correlation table, NIfTI map and SVG plot writers throw a plain std::runtime_error. The FMR document and its slice data throw WriteFileError. A caller that wants to tell "could not write the file" apart from other failures has to catch both types and guess which one it got. Every writer should report a failed save the same way, as WriteFileError, with the messages it gives today. The reading errors in SDM and MDM parsing should likewise use the project's I/O error type.

Today the atomic save helper takes a SaveErrorKind with two values, RuntimeError and WriteFileError. saveTextAtomically and PendingFile pass that kind through, and the failure is thrown as one type or the other. SDM::Save and MDM::Save pass RuntimeError explicitly. The NIfTI map writer passes RuntimeError along with its own "Cannot write map " message, and it throws std::runtime_error for its own checks: a missing folder, a folder named like the target, an unwritable folder, out of memory, and compression errors. The SVG plot and correlation table writers end up as runtime_error too. The save-failure test mirrors this split with a Thrown enum per writer. It also has a runtime_error catch that turns the exact type into "runtime_error".

The cause is historical. The kind parameter exists only because two families of writers grew up with different exception types. No caller seems to depend on getting runtime_error rather than WriteFileError. Keeping a knob whose only job is to preserve that split just makes callers catch two types for one situation.

I could keep the enum and flip every call site to WriteFileError. That leaves a parameter with one meaningful value, and a future writer could still choose wrong. So I'll remove SaveErrorKind completely. saveTextAtomically gets two overloads: one with just path and writer, and one that adds cannotCreateMessage. PendingFile drops the parameter and its kind_ member. The header now includes ioerror.h and documents that failures throw WriteFileError. The message rules stay exactly as they are: the bare cannotCreateMessage when the file cannot be created, and with " (writing failed: reason)" appended when a later step fails. In the map writer, every std::runtime_error becomes WriteFileError. That includes the ones thrown inside gzipTo, which run inside the write callback and propagate unchanged.

On the reading side, the SDM and MDM invalid() helpers now return IOError instead of std::runtime_error. SDM's toFloat currently rethrows std::invalid_argument and std::out_of_range. Both become IOError with the same "holds no number" and "is out of the range of a float" texts, so parse failures are also one project type. I still need to check whether any caller catches invalid_argument or out_of_range from SDM loading. Such a handler would stop matching. I also don't know yet whether WriteFileError derives from IOError. Any handler that mixes the two needs a look.

Beyond the files I'm touching, the FMR/STC writers that construct PendingFile, and the SVG plot and correlation table writers, must stop passing a kind. I'll grep for SaveErrorKind and fix every remaining use so the build catches nothing stale. Handlers elsewhere that catch std::runtime_error around a save probably still work only if WriteFileError is a runtime_error. That needs checking.

For the tests, the writer table loses its Thrown column. The loop expects "WriteFileError" for every writer, and I'll drop the runtime_error catch. Anything else then falls through to the std::exception branch, which records typeid(e).name(), and fails loudly. TheNextSaveAfterAFailureSucceeds should expect WriteFileError from an oversized SDM on the 64k tmpfs. The direct saveTextAtomically test for a missing folder keeps its exact "Failed opening STC for writing: " message under the new signature. Message equality and the unchanged-folder snapshot stay as they are, which shows the type change didn't change any text or leave temporary files behind.